When the print agent records a receipt as printed and that receipt still owes a cash-drawer pulse, the pulse can be lost if the agent stops before sending it, for example after a crash or a power cut. The drawer then never opens for a sale the journal already treats as finished. What is wanted is for the journal to keep an owed pulse together with the printed outcome. On the next start the agent should send that pulse exactly once, and a restart should never open the drawer twice.

At the moment the journal records the end of a delivery (JobJournal::settle with a Printed end) apart from the drawer kick that follows it. As far as I can tell the pulse only lives in the agent's memory between the settle and the moment it reaches the printer. If the process dies in that window, the end is durable but the pulse is not. A restarted agent sees a delivery that is already closed and has no reason to open the drawer. The fix is to store the owed pulse in the same settle as the end, so the two commit atomically. A startup pass then reads the owed pulses and sends each one. It clears the record only after the pulse is actually out. I could instead just resend the pulse for any recently printed delivery, but that would open the drawer again after every clean restart. So it has to be an explicit owed record that is consumed once.

The journal needs a query for pending pulses, which the test calls owed_pulses(). The settle path has to write the record. The agent's start or first poll has to drain it and remove each entry after a successful send. A pulse for a printer that is off should probably stay owed rather than be dropped. I still need to check how the existing late-confirmation path in the spooler sends its kick, so that both paths use the same sending code.

The test simulates the crash by building the journal state directly: admit, route_all, set_printing, then settle as Printed. It then hands the journal to a fresh PrintAgent. It should pin down three things. The first poll delivers drawer_kick_pulse(false) to the till. The owed list empties within a bounded wait. Two further polls send nothing, so the pulse goes out only once.